The Windows child-process code keeps its own private UTF-8 ↔ UTF-16 conversion routines. The host text code on Windows has a second copy of the UTF-8 → wide routine. Two copies can drift apart, so paths, environment names, command lines and system error messages could end up converted by slightly different rules. The child-process code should use the same conversion as the rest of the Windows platform layer, from one place, with no duplicates left behind. Behaviour for well-formed text should stay the same.

Today the child-process file has two anonymous-namespace helpers. `Wide` converts UTF-8 to a wide string with `MultiByteToWideChar`. `Utf8` converts back with `WideCharToMultiByte` on `CP_UTF8`. `SystemText` uses `Utf8` to turn `FormatMessage` output into UTF-8, and `ChildProcess::Start` uses `Wide` on the result of `WindowsCommandLine`. The host text file has its own identical `Wide`, which `FilePath`, `EnvironmentText` and `Utf8ToCodePage` use. It also already has `Narrow(wide, codePage)`, which handles UTF-8 with a comment that a lone surrogate becomes U+FFFD.

I will move the UTF-8 → wide routine out of the host text file's anonymous namespace and make it public under a more descriptive name. I will add a wide → UTF-8 counterpart that simply calls `Narrow` with `kCodePageUtf8`. Routing through `Narrow` rather than copying the child-process `Utf8` gives one code path for UTF-8 output, so error text and other narrowed text follow the same rule. I believe `Narrow` behaves the same as the old `Utf8` for well-formed input, but I should check its flags and how it handles a zero or failed size. Both functions need declarations in the Windows hosttext header, which the child-process file will include. All callers in both files must switch to the new names, and I should grep for any other private copies.

Edge cases to keep: empty input returns empty, and a conversion failure (size ≤ 0) returns empty. A test should round-trip non-ASCII text, including characters outside the BMP, through both functions. It should check that empty strings stay empty, and that a lone surrogate narrows to U+FFFD. It should also check that a child started with non-ASCII arguments receives them intact.